When the app gets a termination signal, like a kill or a shutdown, it should save its settings quietly and exit. Today it closes the window on the way out. That can save a second time and can report a failed save in an error box that nobody may be present to dismiss, which leaves the process hanging instead of ending.

Right now RunWindow connects TerminationSignals::terminationRequested to a queued QCoreApplication::quit(). As the comment I'm adding says, quit() closes the windows first. Closing the main window goes through the normal close path, and I still need to check whether that path saves with the interactive error box. After app.exec() returns, window.reset() saves again through FormDestroy. So a signal can cause two saves, and one of them may block on a modal box when there is no user.

I'll have the lambda call the window's end-of-life save directly and then call QCoreApplication::exit(0), which ends the loop without closing windows. To do this, FormDestroy's guarded save moves into SaveSettingsAtEnd. That function uses the destroyed_ flag and calls SaveSettings(false), so a failure goes to standard error, and the later window.reset() skips the save. The lambda captures window by reference. That is fine because window outlives the loop. A test should send SIGTERM with an unwritable settings path and check three things: the process exits with status 0, the file is written once, and any error goes to stderr with no box shown.